The only way to build the driver's mount record for a handed-over partition is a copy that sits inside the partition test fixture. That copy hard-codes the field sizes and the sector size. Other system tests need to mount a partition by device path with a given key. They should share one builder in the mount client that takes the key's own sector size.

Today HandedOverPartition::MountRecord fills a CVDRV_MOUNT_VOLUME by hand. It writes the letter, the hash and data algorithm GUIDs, the scrambler IV and the master key using literal lengths (16, 16, 64, 256). It always uses kPartitionSectorSize and sets the volume name to "\??\" plus the loop device path. The mount client header already offers MountImageRecord for images but nothing for partitions. Any test that wants to mount a partition would therefore have to copy this block again. I will declare PartitionMountRecord(letter, device, ImageKeyMaterial) next to MountImageRecord, so the header needs volume/image_crypt.h. The definition uses sizeof on each key field instead of the literals, and it takes BytesPerSector from key.SectorSize.

The fixture then just forwards to it. It includes mount_client.h and no longer includes cvdrv_ioctl.h directly. One thing to check: the record now uses the key's SectorSize where it used the constant. So I need to confirm that the fixture's key_ really carries kPartitionSectorSize. A test should check that the record has the key's sector size and the "\??\/dev/loopN" name, and that the handed-over partition still mounts.